Some of the C++ sources and tests don't match what the project's formatter produces. Examples are hand-aligned test tables, hand-wrapped string constants and calls, and switch statements with each `return` on its own line under its `case`. Running the formatter today rewrites these files, so formatting noise ends up mixed into unrelated reviews. I want the affected files to already be in the formatter's output, so that reformatting them changes nothing. Behaviour and test coverage must stay exactly as they are.

In this test file, several places were laid out by hand. `kNewContent` is a two-piece string literal whose second piece is lined up under the first. In the `kFailureCases` table, the "ReadOnlyFile" entry puts its lambda on a continuation line. The `kept` vector in `NextWriteRemovesItsOwnLeftoversOnly` has a hand-made second line. The errno table in `IoCodeFromErrno.MapsOntoTheLaunchersCodes` packs one to three `{error, code}` pairs per row, padded into columns. That last one reads nicely, but the formatter doesn't keep it.

The problem is simply that these files were arranged by eye and not by the tool. So each formatter run produces churn in lines nobody meant to touch. The sibling sources show the same drift. In `ReadsAsLauncherCode`, `IoCodeFromErrno` and `WinAtomicFile::IoCodeFromError`, every `case` puts its `return` on the next line, which is probably not the configured style for short case labels. Some calls and expressions are also wrapped earlier than the column limit needs.

I could protect the errno table with formatter-off markers to keep its compact grid. I'd rather not. Each exception has to be remembered and defended, and one entry per row is easy to scan. A new errno then becomes a one-line addition with a clean review. So I accept the formatter's layout everywhere, including the one-per-row table and the column alignment it picks for the `kept` vector's elements.

The main risk in a formatting pass is a change in meaning that hides in the whitespace. I need to confirm three things. First, the adjacent string literals still join to the same bytes, in the same order, with the `\r\n` endings intact. Second, no `{error, code}` pair is dropped, duplicated or reordered. The comments marking which codes pass through as the system number, and which are rewritten to 29, must stay above the same entries. Third, the `kFailureCases` lambdas and their expected codes stay paired. In the switch statements, fall-through groups such as ENOENT/ENOTDIR/ENAMETOOLONG/ELOOP must still share a single `return`, and `default` must keep mapping launcher-looking codes to `kWriteFault`.

The same pass touches the other affected files: the POSIX error mapping, the Windows atomic-file code, and the Windows platform and realm-list tests. Their edits are the same mechanical kind. They collapse short `case` labels, rewrap long calls, re-align trailing comments in the profile-reading cases, and split the realm-list message tables one entry per line. I won't add missing test rows such as ELOOP or ETXTBSY here. That would mix new coverage into a whitespace-only pass, so it is better done separately.

No new test is needed, because nothing observable changes. The existing tests have to pass untouched: the errno mapping table, the failure cases, the temporary-file leftover test, and the Windows and realm-list suites. Running the formatter again over these files should then leave them unchanged. That is the property this work is meant to establish.